The keyboard-to-notation translation code sits in a namespace called `music`. That name is generic enough to collide with other code that embeds or links against the library. Please move this file's public API into a `musiclib` namespace so the library has a distinctive scope. The translation output must not change, and the legacy `key2num` entry point must keep working with the same signature.

Everything here that is public, `translateKeys` and the `KeyboardPositions` members such as `writtenIndex`, is declared inside `namespace music`. The anonymous-namespace helpers `shiftedKey` and `appendTranslation` reach into it for `ShiftedKey`, `kShiftedKeys`, `notation::kStepEnd` and `notation::kSharp`. The global `key2num` forwards to `music::translateKeys`. Because `music` is such a common word, any consumer with its own `music` namespace can hit ambiguity or ODR trouble. So the whole library scope needs renaming. A `using` alias or a nested namespace would still leave `music` in the public surface and would not fix the collision.

In this file the change is mechanical. I rename the opening and closing namespace and fully qualify each reference in the helpers and in `key2num`. The logic stays the same: digits, lowercase and uppercase keys still emit `kStepEnd` first, and uppercase keys still get `kSharp` appended. The headers that declare these names, probably including whichever ones define `kShiftedKeys` and the `notation` constants, have to move to `musiclib` at the same time, or this file will not compile. Other callers across the project need a look too. Tests should be updated to use the new qualification. They should confirm that `key2num` and `musiclib::translateKeys` give identical output for digits, letters of both cases, shifted keys and unknown characters.